Loading a sprite file's textures is slow. CreateTextures decodes every bitmap pack one after another on the main thread, and files with many bitmaps stall while they do it. The image decoding should be spread across worker threads so large files load faster. Textures must still be made on the main thread in document order. The results, the logging and the failure behaviour must match today's one-by-one loop, including which bitmaps already have textures when one of them throws. There should also be a way to turn the parallel decoding off or to choose how many threads it uses.

Today CreateTextures loops over the bitmaps and calls ReloadImage on each one, then UpdateTexture. Each bitmap's LoadImageFromSprFile reads its image pack and alpha pack from the file, decodes them and takes the image, all in a single step. Because reading, decoding and uploading are interleaved, nothing can run in parallel. The file and the texture manager are main-thread only, so only the decode can leave that thread.

I split the bitmap work into three steps. ReadPacks reads the bytes from the file on the calling thread. DecodePacks runs on a worker and catches everything into the packs. TakeDecodedPacks runs back on the main thread and raises errors in the old order: decode error, then image failure, then alpha read failure, then the alpha-decode log line. LoadImageFromSprFile keeps its behaviour by calling all three in sequence. CreateTextures reads every pack up front and stops at the first unreadable bitmap. It hands the rest to CBitmapDecodeQueue and then, in document order, takes each result, moves the pixels and updates the texture. When it reaches the unreadable index it rethrows that read error, so the earlier bitmaps already have textures, just as with the one-by-one loop. Bitmaps that already have pixels are skipped both when reading and when taking results.

A static s_nDecodeWorkers, set through SetDecodeWorkers, picks the thread count. The default of -1 defers to DefaultWorkers over the readable count, and 0 decodes inline, which makes testing and debugging easier. The header comments need to mention the decode queue dependency. Tests should cover document-order texture creation, a read failure at index k leaving textures 0 to k−1 made, decode and alpha failures matching the old messages, and identical results with 0 workers and with many.